The image listing hands back bare path strings. A file whose name was written on Windows in a Windows-1251 encoding cannot be carried through the name check and the import that way. The listing should carry a richer record per file so that such names can be read, counted and imported. This test helper must keep working against it.

The `listed` helper in the Import fixture calls `ListImageFiles` with a `QStringList`. It checks that each path starts with the temporary folder plus a slash, then rewrites each entry in place to its path relative to `folder`. `ListImageFiles` is changing to fill a `QList<images::SourceFile>` instead. The reason is probably that a plain `QString` cannot say how an on-disk name was encoded, for example a Windows-1251 name. So the helper cannot hand the same list back any more.

I'll keep the helper's signature, returning a `QStringList`, so the existing tests that compare listed names stay untouched. Inside it, I take the `name` field of each `SourceFile`, assert the same prefix on it, and collect the relative path into a separate list. That is simpler than rewriting the records themselves.

Other callers of `ListImageFiles`, such as the import form's preview and run, need the same adjustment. Those probably belong in their own changes.

The tests should still pin down that every listed name sits under the temporary path, and that recursive and non-recursive listing return the same relative names as before.